Dropping many or large sound files freezes the window while each file is set up before anything is sent, and the drop goes out with no look at whether it fits in the sampler's memory. Playback always uses the system's default output, and nothing tells the user when that output is a poor match. A drop should be prepared without stalling the window, with visible progress. The transport bar should show a short summary of what will be sent. The user should be asked before sending more than the sampler's memory. Playback should use the remembered output device, with a warning shown when it is unsuitable.

Today dropEvent does everything on the GUI thread. It creates a ProcessThread and walks the URLs. For each file that passes isValidFile it builds a CommandSampleTransport with the current preprocessor index and fitSettings->fit(), and it numbers slots upward from the display's number. Then it calls startJob. Building those commands is probably where a large drop spends its time, since the files have to be read. The event loop waits all the while. Nothing sums up the drop, and nothing compares its size with the sampler. The output device is never chosen, so the transporter plays wherever the system default points.

I want a separate preparer object living on its own QThread owned by the window, not preparation folded into ProcessThread. The job thread only starts once we know whether to send at all. The memory question needs a modal dialog, which has to come from the GUI thread between preparing and sending. So the flow becomes three steps. First, dropEvent gathers the file list and marks the window Busy at once. Second, the preparer reports progress through signalPreparing and hands back a prepared job with a plan through signalPrepared. Third, slotDropPrepared either asks confirmOverMemory or moves the commands into a fresh ProcessThread. Clearing the prepared command list after the move should keep ownership with the worker alone. The prepared job crosses threads as a shared_ptr in a queued signal, so I still need to check that its metatype is registered.

Everything the preparer needs is captured on the GUI thread before the queued call: the file list, the starting slot, the preprocessor index, the fit, and the memory figure from QSettings. The memory figure falls back to PlanSamplerMemoryBytes. The output device works the same way. startJob reads it from QSettings and calls setOutputDevice before the job thread starts, so the thread never reads settings itself. The opposite is true of checking the output. The first query to the audio system can be slow, so transporterStarted does that check on the job thread and emits signalOutputWarning. slotOutputWarning then puts the text in the hint label, or restores the normal hint when the text is empty.

A few edge cases need care. A drop with no valid file must still create no job and leave the window Armed, so the isValidFile check stays on the GUI thread. Invalid paths now travel to the preparer in the list, and it has to skip them. A declined memory question must re-enable the controls and say on the convert bar that nothing was sent. In the destructor, any running job is handled as before. After that the preparer thread is quit and waited for, and only then is the preparer deleted. A drop still being prepared finishes and its result is simply dropped. The plan summary is stored in jobSummary and set as the transport bar's format when conversion starts, so it shows until the transport reports. startJob gets a default empty summary, so preset loading is unchanged.

The header needs a few additions. It must include the preparer and QThread, and declare the new slots, the signal and the setting-key constants. Tests refer to those keys through MainWindow.

The test should drop a 2000-frame mono 16-bit file, which stores 4000 bytes. It should check four cases. Under the default figure there is no question and the file is sent. At 3999 the question appears: "No" sends nothing and "Yes" sends. At exactly 4000 there is no question. That pins the boundary of fits(). Further tests should cover playback through a named output read from settings, a warning for an output at a different rate, and a limit on how long the event loop stalls while a large drop is prepared.